RfcListen is meant to be polled in a loop with an idle hook, but today it returns immediately when nothing is waiting, so such loops spin and burn CPU. It also reports RFC_OK as soon as any byte arrives, even two bytes of a header. RfcDispatch then waits for the rest of the frame with no limit, so a partner that stops mid-frame but keeps the connection open hangs the server forever. RfcListen should wait briefly and wake only for a whole request header. A frame that starts but never completes should close the connection with a communication error instead of blocking.

Right now RfcListen asks the channel `WaitReadable(0)`. It returns RFC_RETRY when nothing is readable and otherwise goes on to PeekHeader. Any readable byte therefore counts as a request. RfcDispatch then calls `channel.Receive()`, and that waits for the whole frame with no bound. The existing bad-frame test only passes because the fake gateway's thread ends and its Channel goes away, which closes the socket. Dispatch sees the peer close, not a stall. A partner that sends part of a header and keeps the connection open would block RfcDispatch for good. The zero wait also means an idle RfcListen loop never sleeps.

I want RfcListen to wait a short, library-defined time for a complete header, using a header-aware wait (`WaitHeader`) with `listen_ms` from `CurrentTimeouts()`. A partial header should wake nobody. Just waiting longer with WaitReadable would still wake on the first byte. Reading the whole frame inside RfcListen is also wrong: calls can be up to 64 MiB, and RfcListen should leave the body to RfcDispatch. So RfcListen looks for a whole header only, and the body's completion is bounded in the place that reads it.

A header that stays partial still has to end somehow, or a stalled partner just produces RFC_RETRY forever. Since RfcListen returns between calls, I keep the stall's start on the Connection as an optional `partial_header_since`. If `Pending()` is zero I reset it. If bytes are pending and no start is recorded, I record the current time. If the recorded time is at least `frame_ms` old, I close the connection with RFC_ERROR_COMMUNICATION and "no complete frame from the partner in time". Once a full header is seen, the mark is cleared.

For the body, every read of a frame should go through one helper, `NextFrame`. It waits without limit for the first byte, then receives with `kMaxFrame` and `frame_ms`, so a frame that has begun must finish in time. RfcDispatch and AwaitReply both use it, and RfcListen uses it for the gateway's Cancel/Abort goodbye. Cancel and Abort closing logic appears twice today, so I'll fold it into `CloseByPartner`. How a receive timeout becomes RFC_CLOSED with that exact message in RfcDispatch's error handling still needs a look. The public header comments change too: RfcListen now waits briefly (50 ms) instead of never blocking, and a request that has begun arriving in RfcDispatch must complete within 60 seconds. The server test called ListenNeverBlocks becomes just "reports the cancellation".

For tests, the timeouts must be shortened and reliably restored, so I'll use a small RAII guard. The gateway side must stay open for the whole test, so a helper registers the program and returns the accepted Channel to the test. The first test sends two bytes of a valid Call frame's header and expects RFC_RETRY on repeated listens. Then it sends the rest of the header plus three body bytes, expects RFC_OK, and runs RfcDispatch on another thread. It must finish well inside a generous 30-second guard with RFC_CLOSED and the exact message, and later RfcListen calls must report RFC_CLOSED. The second test leaves two header bytes in place and expects listening to turn into RFC_CLOSED with group RFC_ERROR_COMMUNICATION.

On the server side, one test checks that an idle RfcListen loop over 300 ms makes only a handful of calls. Another sets a very long `listen_ms` and checks that an arriving call still ends the wait promptly with RFC_OK and dispatches normally.